A process that was first read right after its fork, before it exec'd, is later read again once its executable has changed. Today, that re-read always ends its old membership and starts it afresh. When the process was already in the same app instance before the exec, for example because a launcher placed it in the app's unit first, observers wrongly see the instance end and launch again. The process should stay in its instance quietly when it maps to the same one, and only report an end or a start when its membership actually changes.

Right now, when refresh() sees a known pid whose executable differs from the recorded facts.executable, it copies the old Process, erases it from m_processes, calls removeMember at once, reporting into changes.terminated, and queues the entry in fresh to be read and mapped as new. Later the fresh pass maps it and calls addMember. If both mappings land in the same instanceID, the instance briefly loses its member, which probably ends it, and then gets it back as a new launch. With the app's cgroup already visible before the exec, it was launched before the exec and is launched once more after.

I want to defer the removal until the new mapping is known. I keep the old Process in a small hash keyed by pid. When the fresh loop inserts that pid, I compare old and new membership. If both exist and share the instanceID, the process stays: no removeMember and no addMember. The instance still goes into joined, as any mapped member does. Otherwise I remove the old membership and add the new one as before. A pid read before the exec but not re-read in this pass, probably because it vanished in between, still has to be removed, so after the loop I drain whatever is left in the hash through removeMember.

The test should add a cgroup column and split the expected launches into before and after the exec. A case with the process already in calc's scope should expect the launch before the exec and none after. The existing cases should expect nothing before and the same launches as now afterwards.